The main window is one long flat record of public fields: preferences, favourites, history, search, sounds, the shown caption and archive caching all sit side by side. Nothing shows which subsystem owns which value, and any file can reach every field. The window's state should be split into one small state holder per subsystem, and the preferences reader and writer should follow that split. The prefs file name should also stop being tied to the window class. Saved settings must round-trip exactly as before, and favourites' captions must still be read under the cache mode that the file sets.

Right now the prefs code reads the window's flat fields directly. currentPrefs copies RAMusage, prefSounds, PrefReplaceMusicNote, prefShowURL, prefRemWinSize, prefRemcaption, CurrentPanelNum, CurrentCaptNum, CurrentFont, CurrentSize and the favourites (starting at index 1 of FavNumb and favDate) into a PrefsData. applyPrefs copies them back, except the favourites. PrefsLoad passes readPrefsLines two callbacks, one for caption counts and one that builds a favourite's label using PrefsFavCaptLength, and then appends the loaded favourites to FavNumb, favDate and FavCapt. The file name comes from the static ZUBwindow::prefsFileName.

The window header is being reorganised so that each subsystem keeps its state in a plain struct, declared in its own folder and held by the window. For this file the mapping is: RAMusage goes to the archive state; the sound, note, URL, window-size, remember-caption, font and size settings go to the prefs state; the current panel and caption go to the shown-caption state; and FavNumb, favDate, FavCapt and PrefsFavCaptLength go to the favourites state. I am keeping the member names the same inside the structs, so each access only gains a qualifier such as w.prefs., w.archive., w.shown. or favs. This keeps every site easy to check against its old form. Renaming the fields at the same time would make this a much riskier edit.

prefsFileName does not need the window at all. It returns a fixed string, so I am making it a free function declared in prefs/PrefsFile.h and including that header here. prefsPath then calls it directly. I will have to find any other callers of ZUBwindow::prefsFileName, probably tests or the platform layer, and update them. The declaration also has to be removed from the window class.

The part that needs care is the cache mode. The comment in PrefsLoad says the cache mode comes first so that the favourites' captions are read under it. But the label callback is given no cache mode. applyPrefs seems to run only after reading, so while labels are being built the window probably still holds its previous RAMusage, not the value from the file. I want readPrefsLines to hand the parsed mode to the label callback as a third argument. The callback then sets archive.RAMusage before it calls getCaptionText. That means readPrefsLines and its declaration change in the prefs folder too, along with any test that drives it with its own callback. The edge case is a file that has no RAMusage line: readPrefsLines should then pass whatever default it holds in data, and I need to confirm that this matches the window's own default. applyPrefs still assigns the same value afterwards, so the final state does not change.

The note flag and the font check stay where they are. prefsFontCheck still runs on the read data against the installed fonts. The height is still applied only when the reader returns one. The favourites loop keeps its order, and it uses value(i) for the labels so that a shorter label list cannot index out of range.

For tests, the existing round trip should keep passing once it points at the new struct paths. It sets the settings, favourites and height, closes the window, reopens it, and expects the same values back, including the label "007/012 Panel 7 caption 12 says hello". The damaged-lines test should still show that defaults survive bad input. I would also add a check that a favourite's label is read while archive.RAMusage already equals the file's value. For example, a test reader callback could record the mode it receives and compare it with the mode in the file.